Every rule's regex is compiled at least twice in a run. Rule resolution compiles it to prove it is valid and then throws the result away. Later the scanner, and the regex-check command, compile the same pattern again. The work already done at resolution should be reused for the rest of the run, which cuts startup cost when packs are large.

Right now `check_rule` takes a `const Pattern&`. It calls `regex::compile_rule_pattern` only to report "bad regex" and then drops the result. `select_rules` compiles every rule again and stores a `CompiledPattern` by value in `SelectedRule`. `check_regex_rules` compiles once more. I'll add a `std::shared_ptr<const regex::CompiledPattern>` to `Pattern`. A shared, const pointer keeps `Pattern` copyable, and the same compiled object can sit in the resolved rule list and in `SelectedRule` without ever being recompiled. I can't store the value itself, because `Pattern` is a plain record that gets copied. In the header, a forward declaration of `CompiledPattern` keeps the regex header from being pulled in.

`check_rule` then has to take a mutable `Pattern&`. In `take_packs` I'll iterate by value and move each rule into `out`, so the pack document is left untouched. Some rules may not come through resolution, for example rules built in tests. For those the pointer is null, and both consumers fall back to compiling. The invalid-regex handling stays as it is there: skip the rule in `select_rules`, and report FAIL in `check_regex_rules`. A test should cover both paths. A resolved rule should carry a non-null `compiled`. A hand-built rule with a null `compiled` should still scan and pass its canary.